Two problems in the player window. Opening a DVD from the drive menu relies on the engine recognising the source by its text, so it is not handled as a DVD from the start. Picking an aspect ratio from the menu does not re-place the picture in the window. The DVD command should open its source as a DVD, and an aspect choice should take effect on screen straight away.

Today DvdDriveClick sets SourceKind to skDvd itself and then calls OpenMedia with the DvdSource string. The engine's open path then reclassifies the source. It checks fileExists first and only looks for "-dvd-device" after that. The engine is gaining a separate OpenDvd entry, with OpenMedia kept for files and addresses that reach the player as one argument. So the window should call OpenDvd and stop setting SourceKind by hand, because the engine now owns that. Keeping the manual assignment would only be overwritten by the engine, or would hide a wrong classification.

In SubmenuAspectClick and SubmenuAspectIndexClick, ApplyAspectChoice updates the aspect setting. Nothing in these handlers re-places the picture, so I plan to call PlacePicture after it in both handlers.

A test should pin down that a DVD open ends with SourceKind == skDvd. It should also check that the picture is laid out again after each aspect menu choice. The early returns on an unknown item should still skip both steps.